The designer can select only one object at a time, the current one. It should be possible to select several objects, so they can be handled together. That selection must never refer to objects that belong to an earlier report or that no longer exist.

Right now the designer tracks a single selected object, `d.aktuell`. In `AnsichtVorbereiten` it is reset to 0 whenever a report is prepared, and `ObjekteAnzeigen` rebuilds the label rectangles and the selection menu from `LetztesObjekt()`. I am adding `weitere`, a list of extra selected indices kept in the order they were added, alongside the current object. Because it holds plain indices, it goes stale in two situations: when a new or opened report replaces the objects, and when objects are deleted, which can leave an index past `LetztesObjekt()`, or a duplicate of `aktuell`.

So I clear `weitere` in `AnsichtVorbereiten` and bump a new counter, `reportStand`, that counts prepared reports. Other code can compare it to tell whether the report has changed under it. In `ObjekteAnzeigen` I call a cleanup helper from the new multi-selection header before the labels are sized. Doing it there means every redraw prunes the list, so I don't have to fix up each place that deletes an object. The helper still needs to be written. It should drop indices that are out of range or equal to `aktuell`, and it should remove duplicates while keeping the order. A test should check that opening another report empties the selection and advances `reportStand`, and that deleting the last object removes it from `weitere`.